Loading a large edit keeps more memory than it should. Property texts that stay as strings, such as names, foreign number spellings and plain text, still share storage with the parsed document. After the document is freed, they keep its pages alive. Loading should leave the trees holding their own copies of those texts, so the document's memory can actually be released.

Right now `restore` walks a finished tree's properties. For each non-text property that is still a string, it converts the string to an integer, real or flag, and writes the value back only if the conversion gives a non-string. Every value that stays a string keeps the string the parser produced. Those strings sit among the document's other allocations, so each one can pin a page after the XML is gone. That works against reading the tree element by element to free the XML early. Converting after the fact also means properties are set twice.

I'm replacing `restore` with a per-attribute `valueFor(treeType, property, text)`, which the tree builder calls while it makes each element's tree. It dispatches on `kindOf`, and every result goes through a static `keptApart`. `keptApart` copies any string into a fresh `juce::String` built from the char pointer, and passes numbers and flags through unchanged. Text-kind properties are copied too. The header's comment and declarations need updating. Tests should check that integer, real and flag texts still convert as before, that foreign spellings come back as strings, and that a returned string does not share the input's storage.